Filling a row today means adding it with only its first cell's text and then setting each remaining cell one call at a time. For big lists, such as the protocol log, that is slow and wasteful. Callers want to add a whole row with all its column texts in one step. The result must be the same as setting each cell separately.

Right now ListTable::AddItem checks that columns exist and inserts a ListItem. It sets only text 0, then the picture index, and shifts m_selectedItem when the insert lands at or before it. A caller with many columns, such as frmProtokoll::load_list, then calls SetItemText once per field. Each call goes through the checks again. With the row's texts now packed into a single block, every later SetText probably rewrites that block. I want one entry point that takes every text at once and stores it with a single SetTexts.

I'll have AddItem pass its one text as a span of length one to the new AddRow, so the column check and the selection shift stay in one place. A span shorter than the column count should leave the other cells empty. Whether SetTexts handles a span longer than the sub-item count still needs a look. The load_list caller should build an array and call AddRow. A test should show that AddRow gives the same texts as separate SetItemText calls, and that AddItem still behaves as before.